The server's accept loops wake every 10 ms even when idle, just to check a shared stop flag, so an idle server keeps burning wake-ups. On shutdown the TDS loop is woken by the server opening a connection to its own port, which depends on resolving and reaching the bind host. The JSON listener just waits for its next poll tick. I want both accept threads to sleep until a connection actually arrives or the server stops. Stopping should wake both loops at once without any self-connection, and the pause after descriptor or memory exhaustion should still end early on stop.

Today `run_accept_loop` takes a `const std::atomic<bool>&`. When accept returns EAGAIN, it checks the flag and polls the listener for `kIdlePollMs`, 10 ms, then tries again. When descriptors or memory run out, it logs the run once within `kExhaustedQuiet` and then calls `std::this_thread::sleep_for` for 100 ms, which nothing can interrupt. A flag cannot be waited on, so the code periodically checks it instead. The server handle works around this for TDS with `connect_once`, which resolves the bind host (stripping brackets) and connects to it to kick the loop. That is fragile, and it only covers one of the two listeners.

The fix is a stop object that carries a descriptor the loop can poll alongside the listener, probably an eventfd. I am calling it `ListenerStop`, with `is_set()` and `fd()`. I considered shortening the poll interval or keeping the self-connect for both listeners. Both keep either the wake-ups or the dependence on the network, so I drop both. If the stop has no descriptor, for example because creating the eventfd failed, `fd()` returns a negative value. In that case the loop falls back to polling the listener alone with a 100 ms timeout, so shutdown is slower but still happens.

The exhaustion pause needs care. The connection that could not be accepted is still pending, so the listener stays readable. If the pause polled the listener too, it would return immediately and busy-loop. So during the pause I poll only the stop descriptor, with a 100 ms timeout. When there is no stop descriptor I pass a count of zero, which makes poll a plain 100 ms sleep. An interrupted poll just returns, and the loop goes round and checks `is_set()` again. `<thread>` is no longer needed.

In other files, the header declaration and its comments change to describe sleeping without a periodic wake-up. The server handle owns a shared `stop_`, and its stop wakes both threads through it, so `connect_once` goes away. Tests should check three things. First, an idle accept thread ends promptly once stop is set, on both listeners, without any connection being made. Second, a connection accepted after the stop is closed unserved. Third, a loop in the exhaustion pause leaves it on stop rather than waiting out the full pause. It would also help to check that the descriptor-less fallback still stops within a bounded time.